Several page test files each carry their own copy of the same helpers: the golden-file comparison with its KV_UPDATE_GOLDEN rewrite mode, the field-list builder, and the query-rows-to-strings helper. The copies can drift apart. The tests should share a single definition so golden handling behaves the same everywhere.

This test file defines goldenText locally. It reads a file under KV_TEST_DATA. When KV_UPDATE_GOLDEN is set, it first overwrites that file with the actual text. If the file cannot be opened, it returns a "<missing golden file ...>" marker. The same body appears verbatim in three of the other page test files, and vars and rowsOf are copied in several of them too. I'll move these into one shared header, PageTestText.h, in the kv::pagetest namespace. Each file then pulls in only what it uses with using-declarations inside its anonymous namespace, so call sites stay unchanged.

Here only goldenText is needed. E stays local, because the other tests still use it to build strings. I'm leaving the byte-array golden variant in one file alone, since it returns QByteArray rather than QString. The QFile include can probably go later. Existing golden comparisons should pass unchanged, which confirms the shared helper behaves identically.